The test sources include project headers by bare file name, such as "zepdc.h" or "zepllst.h". That only works because every source directory is on the include path. Includes should name the owning module directory, so a header's home is obvious and same-named headers in different modules cannot silently collide.

Right now this data computer test includes zepdc.h, zepdcfn.h, zepdcmc.h, zepdcrow.h, zeppelem.h, situations_test_util.h, zepllst.h and zepmelem.h with no directory. The build probably adds each module's directory to the search path to resolve them, which hides where the list helpers (zepllst) and the log element (zepmelem) actually live. I'm qualifying each include with its module: situations/ for the data computer pieces and the test helper, foundation/ for zepllst.h, and logs/ for zepmelem.h. I'm keeping the sorted order, so the block reorders, but the main header stays first. "axo/trk1.h" already carries a prefix and stays as it is.

The same rewrite is needed in the sibling tests for the message counter, ZEPMATT and the dispatcher, which use runtime/ and tables/. The build's include directories probably also need to expose the module parents and stop exposing the flat per-module paths. Otherwise a forgotten bare include would still compile. No behaviour changes, so the existing tests compiling and passing is the check.